The window decides whether Go is offered with its own emptiness check on the three fields, separate from the rule Go itself follows, where it does nothing when a field is empty. The two rules should be one, so they cannot drift apart.

Today ApplyGoEnabledRule enables Button2 only when the texts of Edit1, Edit3 and Edit4 are all non-empty, and it spells that test out inline. The calc side has its own AnyFieldEmpty, which takes a FieldTexts of std::string and decides when Go does nothing. Nothing ties the two together, so a later edit to one could leave the button enabled for input that Go then ignores. Building a FieldTexts in the window just to ask would mean converting each QString to std::string. Instead I make AnyFieldEmpty a template over any text type with size(). I keep the FieldTexts overload as an inline wrapper around it, and the window passes its QStrings directly.

That overload moves into the header, so its out-of-line definition in the calc source has to go. This file then needs calc/input_checks.h in reach, probably through the new includes elsewhere. I also include ui/window_look.h here as part of the wider header split. A test should confirm that Go is disabled when any one of the three fields is empty, enabled when all three hold text, and that the FieldTexts overload gives the same answers as before.